Building the program list's search index is slow on large installations because it reads every stored description and indexes the whole list on the GUI thread. The view should stay responsive while the index is built. A search made before the build finishes must still give the right answer for the list as it is. A reload must not leave behind an index of the old list.

Today ensureSearchIndex does everything inline. It pulls loadProgramDescriptions, keeps the first description per trimmed name, pairs those with the list's item texts, and calls mSearch.build. scheduleSearchIndex only defers when this runs; the work still happens on the GUI thread. I want to move the build onto a QThread that fills a shared ProgramSearchIndex. When a search comes in while that thread runs, it waits and takes the result rather than starting a second build. That is simpler than answering from a half-built index, and no worse than the inline build it replaces. For this I am splitting the work into readDescriptions, buildIndex and listNames so both paths share it. The destructor must wait on and delete the thread. clearView must drop a build that is still running so that index is never adopted for a reloaded list.

The test should cover both parts. First, a 60,000-row table where a search made during the build returns the 11 P5999* matches. Second, a reload while a build runs, after the descriptions are updated: afterwards "new" must match all 60000 items and "old" none. That proves the stale build was dropped.